When a colour-keyed font baked for a larger screen is shrunk by more than two texels a side, thin features such as accents and the pointed tips of letters drop out entirely. Today a pixel there is drawn only if at least half its texels are opaque, and otherwise nothing is drawn. Thin parts should stay faintly visible, while letter counters and the gaps between letters stay open. Text at small sizes is unreadable without them.

Right now BlitSpriteShrunkKey averages the opaque texels under each destination pixel. When a colour key is in use and the footprint is larger than two texels in either direction (the `few` case fails), it skips the pixel whenever `2 * drawn < shared`. Every other pixel is written whole with the tinted mean. The rule is all or nothing. An accent or a thin tip that covers, say, a third of a pixel's texels loses every pixel it touches once the shrink is strong enough, and that is why those features vanish.

I want a middle band. A pixel stays whole when there is no key, when the footprint is `few`, or when at least half its texels are drawn. Below a third it is still skipped, which keeps counters and inter-letter gaps open. Between a third and a half, the pixel is set to the average of the tinted mean and what is already in ColourRows, read back through FromPixel16. A 50% blend is cheap and works on the channels that FromPixel16 reads back, before ToPixel16 packs them again. I'll fold the "below" value into the `mean` lambda so each channel is blended in the same way. Real coverage-weighted alpha would be smoother, but it would also soften strokes that the current threshold keeps crisp. Pixels where `drawn == 0` are still skipped earlier.

The comment needs rewriting for the three bands. The shrunk-text test should check that accents and tips now show while counters stay open. The test helper can dump the letter strip as a PGM when RC_FRAME_DUMP is set, so I can look at a failure.